Opening a very large image, for example a 2400 × 1800 lossy WebP, stalls the viewer. Today the whole base decode has to finish inside a single paint before any tile can appear. The large decode should be spread across paint cycles so the UI keeps responding. Tiles should show as soon as the rows under them are final, and they must never be built from a half-decoded image.

Right now render_tile calls decode_step, and decode_step runs the decoder's base entry once to completion. For a huge image that ties up a whole paint. I want a decoder to be able to say at start that it can work in bands, which is can_step. The application then opts in with step_base. After that, each call to the base entry does one band and reports base_more while work remains, plus base_rows for how many stored rows are final. In the codec side, decode_step would loop while base_more is set, and a new decode_base_step would take a single step when step_base is set. That keeps existing callers unchanged. I'd rather do it this way than spawn a thread, because the design already says decode work runs inside paint cycles.

While stepping, render_tile must not take steps itself. It has to answer ERR_PENDING for any tile whose rows aren't final yet, and that includes coarse levels, so a half-built image never gets downsampled into them. The pending check has to come before the servable check. A turned image should probably always wait, because its rows don't map to stored rows. A failure mid-way must clear base_more and leave base_done false. A test should pin down several things: the pending answers at the top level and on the first unfinished tile row; ready tiles matching reference pixels, alpha included; base_rows never decreasing and equal to the height at the end; and truncated files failing at the same offset as a one-shot decode.